The case table in the NumbersTest.ScanUnsignedFollowsPercentU test is wrapped two entries per row across five lines. That no longer matches how the formatter would lay it out for the project's current column limit. Reflow it so the file is formatter-clean and future edits to the table stay small and readable.

The `cases[]` initializer holds nine `Case` entries. Each pairs an input string with the expected `ok` flag, the parsed `uint32_t` value and the consumed count. Examples are "-1" wrapping to 4294967295u, "4294967296" yielding 0 over 10 characters, and the whitespace-led "\t\n5". Right now the entries sit two per line in aligned columns, the layout a narrower column limit would produce. The project's formatting settings have probably moved to a wider limit, so the formatter would pack three entries per line. Until the table matches, any nearby edit drags in unrelated whitespace churn.

I only want to re-lay the table as three columns of three entries, aligned the way the formatter aligns braced initializers. I will not hand-tune it any other way, because then the next formatter run would just undo it. No case, expected value or count changes, and their order stays the same. The loop body that follows stays as it is, so the test checks exactly what it checked before. Other files touched by the same limit change probably need the same treatment, but that still needs a look.